The split-device tests commit a frame and assume it has already been woven and presented when layer_commit returns. Once presentation moves off the application's thread, that assumption fails and the checks become racy. The tests should wait, with a bound, until the frame is actually out.

The fixture's frame helper calls layer_begin and then layer_commit, and asserts only their return codes. Whatever the tests check afterwards, such as skipped presents or target state, assumes the weave and Present finished inside layer_commit. The compositor now starts an output thread whenever a target exists. layer_commit hands the frame to that thread, and the thread does the weave and Present later. So the helper returns before the frame is out, and the checks race with that thread.

The compositor record now exposes d3d11_output_wait_idle, which waits on the idle event with a timeout. Without an output thread it returns true at once. I include the record header, cast xc to comp_d3d11_compositor, and assert the wait succeeds within 10000 ms, with a message, so a stuck output thread fails the test instead of hanging it. A sleep would be both slow and flaky, so I don't use one. The other tests that commit frames directly probably need the same wait, and I should check them.